Screens that show lists can't print them yet. People want to print a list: see a preview, then pick a printer or save to a PDF. Headless tests need to confirm which lists were sent to print, in order, without a real printer or any dialog appearing.

The host driver interface has no way to print a list right now. I'm adding a virtual PrintTable that takes the owner window and a job holding a title, headers and rows. Its default returns false, because without a display there is no printer. The headless test driver is the piece I'm changing here. It already records message boxes, opened dialogs and problems so tests can assert on them. Printing should follow the same pattern. I'll override PrintTable to push the job onto an m_printed vector and return true, since the harness's printer accepts every job. Printed() will return a copy of that vector, in order.

The driver locks m_mutex around its records, so PrintTable and Printed take the same lock. ClearRecords also has to clear m_printed, otherwise jobs leak from one test into the next. A test should pin down that the title, headers and rows come back exactly as passed and in call order, and that ClearRecords empties the list.